Reading large text/LOB values breaks on damaged pages. When a link's slot number or the page's slot array is corrupt, the reader today either finds no record or takes the wrong one. A record under a root carries that root's blob id, so the reader should be able to use it to find the right record. It should also report a value as incomplete rather than silently returning wrong or short data.

Right now the assembler asks the text page for `RecordAt(link.slot)` and takes whatever that slot holds. If the slot entry is damaged, the value is lost. If the link's slot points at another value's record, we splice in foreign bytes. Every record under a root repeats the root's blob id, and a text pointer's first eight bytes are that id, so the id is a reliable check. I want the page to resolve a link by slot plus blob id. The order is: first the slot's record when its id matches. Next, the single matching record of the right kind found through the other slots, or by scanning the page bytes when the slot array itself is broken. Last, the slot's record if its id differs in just one byte. Several candidates or none should yield nothing, not a guess. An optional expected payload length narrows the match further. The caller also wants the record's offset, so the page keeps a per-slot offset vector alongside an `OffsetAt` accessor.

The assembler side needs a value start offset passed down so it can derive the expected length. It also needs to treat unknown kinds or invalid non-empty structures as incomplete. The test helper's `TextPointer` must take a blob id. Tests should pin down each case: a correct slot, a wrong slot with one unique match, a corrupt slot array, a one-byte id mismatch, and ambiguous duplicates returning nothing.